Two guard clauses in this ICC profile helper code span two lines each: the null check in writeProfile and the device-class assignment in printerProfile. They should be written as single-line ifs, so the file reads consistently and stays compact. Behaviour must not change.

In writeProfile, a null profile returns false early. In printerProfile, cmsSetDeviceClass is called with cmsSigOutputClass only when cmsCreateRGBProfile returns a non-null profile. Both guards put the condition on one line and the single statement, with no braces, on the next. Folding each onto one line keeps them short. It also removes the risk that someone later adds a second indented statement and wrongly assumes it falls under the if. Adding braces would deal with that risk too, but it makes the guards longer rather than more compact, so I keep the single-line form.

This is purely a formatting change. Both conditions and both statements stay exactly as they are, so nothing runs differently and no test needs to change. Other multi-line guards in the file or the project may deserve the same treatment later, but that still needs a look. A build and the existing tests are enough to confirm nothing shifted.